The factory kit holds each voice's default values as rows of bare numbers. Which number feeds which parameter depends only on a comment saying the columns follow the order of the voice parameter IDs. If that order changes, or a parameter is added, removed or reordered, the kit quietly hands values to the wrong parameters: a pitch ends up as a cutoff, a gain as a pan. Nothing fails at build time. I want the kit to say which parameter each column belongs to, and the build to fail whenever the kit and the parameter list stop matching.

Today `Row` is an array of floats sized by `ParameterIds::voiceSuffixes.size()`, and `getValue` returns `kit[voiceNumber - 1][suffixIndex]`. The mapping from column to parameter lives only in a comment listing Decay, Waveform, TonePitch and so on. The sizes must agree, but the order is only a convention. The parameter list is being reorganised around a table of voice parameters elsewhere, so the order of `voiceSuffixes` could shift without anyone touching this file, and the kit would keep compiling while its values landed in the wrong parameters.

I will turn the comment into code. A constexpr array named `columns` lists the suffix constants in the order the rows already use, so none of the numbers change. A constexpr `columnOf` finds a suffix's column by comparing through `std::string_view`, which compares contents rather than pointers and works at compile time. `getValue` then reads `kit[voice][columnOf(voiceSuffixes[suffixIndex])]`, so it no longer depends on the two orders being the same. A `static_assert` on `everySuffixHasItsOwnColumn` checks two things: no suffix is missing from `columns` (a missing one makes `columnOf` return `columns.size()`), and no two suffixes map to the same column. Because `columns` is sized by `voiceSuffixes.size()`, the two lists have the same length, so that check also covers duplicates and stray entries in `columns`.

I could key the kit by the `VoiceParameter` enum that other code is starting to use. But the kit also carries Label and ChokeGroup, which probably are not sound parameters in that table. Keying by suffix covers every entry of `voiceSuffixes` in one scheme. The scan in `columnOf` is linear on each call, but with about twenty entries and calls only when a kit is applied, that cost does not matter.

The column-order comment goes away, and a shorter note keeps the units (seconds, Hz, ms, dB), since the rows still hold raw numbers. The note about choke groups 1 and 2 stays as it is. The asserts in `getValue` on the voice number and suffix index stay too. `apply` needs a look, to check that it goes through `getValue` and does not index the rows directly anywhere.

A test should pin the values down by name: after applying the factory kit, the kick's TonePitch should read 150 Hz, its Waveform 2 and its Decay 0.45 s, and the sidestick and first snare should share choke group 1. Then a reordering of the suffixes that still compiles would show up as a failed value, not just as a sound that is off.